The imagemap editor's main window only gives one form of the generated map: Generate appends the literal HTML to the output area. Users who want to paste the map into places that need HTML-escaped text have to escape it by hand. The output should also offer an escaped copy of the same map, with the same line breaks as the generated text. The window should also report problems with the map's areas measured against the loaded picture's size, so mistakes show before the map is handed over.

Right now generate() passes only m_editor.generate() to m_output.appendAndShow and then calls m_files->markHandedOver(). Nothing keeps an escaped version, so a "Copy escaped" action has nothing to copy. I'll keep the literal text exactly as it is and build the escaped form from the same map with mapElement(m_editor.map(), HtmlForm::Escaped) from the html writer. Then I'll pass both strings to appendAndShow, which means that method's signature has to change as well. I build from the map itself rather than escaping the literal string afterwards, so the writer's escape rules stay in one place. The writer probably emits bare '\n' line breaks, while the comment I'm adding says the escaped form keeps the same line breaks as Generate's text. So I turn every '\n' into "\r\n", and the two clipboard forms then match line for line. A test should check that the escaped output has the same line count as the literal output, and that a special character such as '&' in an href or alt comes out escaped.

For problem reporting I'll add a ProblemsDisplay that owns the editor and control references. I create it in the constructor after connectControls(), so the controls it needs exist by then. It needs the picture bounds, so showPicture() forwards m_pictureSize after storing it. Before any picture loads it has no size, and its default behaviour there still needs a look.